The interrupt tests leave two gaps. The "during erase" case sends its signals as soon as the "Current Device Version" line appears, but that line is printed before the erase is written, so the signals can land before the device ever has the erase and the case does not reliably test what it claims. Also untested: with two devices under `update --all` or `station`, a first SIGINT that arrives while device 1 is erasing and device 2 is still waiting on its start reply. In that situation the run should finish device 1, leave device 2 before its erase, record both outcomes in history, and still exit with 130.

Today the interrupt fixture decides when to signal through `Triggered`, which switches on a `Trigger`. `StartSent` reads the devsim transcript and waits for a sent `c4`, and `Percent` reads the shown progress. `Connected` is different: it waits for "Current Device Version" in the tool's output. `DuringErase` uses it, together with a fault that makes the erase reply come 3000 ms late, and sends two INTs.

The weakness is the ordering. The connect line is printed before the erase is written to the device. So `Connected` can fire while the tool is still between connecting and sending the erase, and the signals may reach it before any erase exists. The case would then check a stop before the erase, not during it. Nothing in the output marks the moment the erase goes out. The device's transcript does mark it, as a sent `c1`.

I will therefore replace `Connected` with `EraseSent`, which counts `c1` in the transcript of the first device, found via `Evidence(transcript, 1, c.devices)`. It works the same way `StartSent` already does with `c4`, so signalling keys off what the device actually received. I considered keeping `Connected` and adding a delay, but that only trades one race for a timing guess. Nothing else would still use `Connected` after this, so I remove it rather than keep an unused branch. Taking the evidence for device 1 of `c.devices` also lets the same trigger serve the two-device test.

The new `MixedStop` suite covers the mixed case for both `update --all fw.bin` and `station fw.bin`. Each builds an `InterruptCase` with 2 devices and a 20 ms latency. Device 2 gets the fault `2/start:late:1:1` with `--late-ms 4000`, so its start reply is held back long enough for device 1 to reach its erase first. One INT is sent on `EraseSent`. The expectations are:
- exit status 130;
- device 1 listed as `updated` and device 2 listed with `kBeforeErase`;
- the warning shown on the terminal;
- exactly one `c3` in device 1's transcript, and device 1's flash equal to the image;
- no `c1` in device 2's transcript.

The `c1` check matters. If the signal arrives too late and device 2 has already been erased, the test has not exercised its point, and the failure message should say so rather than pass quietly. History records may come back in either order, so I map each one to "succeeded" or "interrupted" (leaving it verbatim otherwise, so a surprise shows in the failure) and sort before comparing.

The harder question is the status. Device 1 finished cleanly, so a run that ends after its update and simply drops device 2 might look like a success. The test pins that a signal which stopped any device before its erase still ends the run with 128 + SIGINT, which is what a script calling the tool needs to see. I'll also reword the `DuringErase` comment to explain why it waits for the device to have the erase and not for the connect line. Whether the tool itself already reports 130 here, and records the interrupted device in history for both `update --all` and `station`, still needs checking in its stop handling. If not, that is the production side of this work.